When a search runs on the thread pool, a file that holds other files (an archive, or a container such as a spreadsheet) is searched only as raw bytes. The single-threaded walk can search inside such files. The pool should do the same, so that a search finds the same hits whichever path handles the file, and names, size and type filters apply to the entries inside.

Today each pool thread owns a SlotWriter, SearchBuffers and a RunContext built from the shared walk. For every slot it resolves the folder descriptor and calls SearchFileContents on the path, then checks the file name if the job asks for that. Nothing in this path knows about searching inside containers. The sequential walk is being moved onto SearchFileOrInside, which takes an EntryFilter so it can decide whether a name holds files and filter the entries inside. So the pool path has to make the same call. Otherwise the results depend on which executor the run used.

SearchFileOrInside needs an EntryFilter. Sharing one across threads would couple them for no gain, and the filter is cheap to build from walk.job. So I give PoolThread its own EntryFilter, constructed from the job in the initializer list. It is declared after the writer and before run, so member order and construction order stay the same. The location struct passed on is unchanged: folderFd, nameOffset and the OpenFolder pointer. So when a file is not a container, the plain content search should behave as before. Exceptions still land in ReportEntryException. A test should run a pool search over a folder holding an archive with a matching entry, and check that the entry's hit shows up, matching the sequential walk.